When a settings record gives a text field a length beyond that field's cap, the reader keeps the first cap bytes and then reads the rest of that text as the fields after it. Crafted text can therefore set later settings, such as switching on silent mode through a title. Such a record should be refused as a whole, with none of its fields kept, and startup should report that the payload's metadata is unreadable.

Today ReadText clamps the stated length to the cap, copies that many bytes and advances past only those. The remaining bytes of the overlong text then become the next integers and texts. The existing test even locks this in: a 300-byte title yields an infoText and an overwriteOption taken from the title's tail. I could skip the excess bytes instead of clamping, but a length beyond the cap already means the record is malformed. The fields after it can't be reliably separated from the text, so rejecting is more honest than guessing.

I'll have the reader note an overlong length and return empty texts from then on. ParseSettings will then take an output parameter, return false, and reset the settings to default so that no partial values remain, including stale ones the caller passed in. Truncation and non-positive lengths stay accepted as before. A length exactly equal to the cap still passes. ReadSettings and LoadPayload must propagate the failure as kStartupNoMetaData, and the other callers, including the tests, need the new signature. Tests should cover each text at its cap and at cap+1, a huge 0x7fffffff length, and that silent stays 0 after a refusal.